The WZ2 run-length decoder is about to take a wider fast path for short runs, storing a fixed block of bytes past the run's end on the assumption that later runs or row padding overwrite them. The fuzzer today only checks that decoding and encoding don't crash and that WZ1 round-trips. Nothing compares WZ2 output with the format's reading rule, so a fast path that corrupts pixels would go unnoticed. That check is wanted.

In TWZ2Bitmap::decode, a run that ends inside the row and has n <= 16, with x + 16 <= stride, is written as two 8-byte stores of a repeated fill. Any other run goes through memset. I'm widening this to n <= 32 with four stores, guarded by x + 32 <= stride. That means more bytes past the run get clobbered before later runs cover them. The harness checks that nothing throws, re-encodes, and for WZ1 checks that encoding round-trips. It never compares WZ2 pixels with anything, so an over-write that survives into the final image would pass.

I'll add a reference decoder inside the harness that applies the rule one pixel at a time. It reads the header with wz::readHeader, walks the byte pairs from wz::kHeaderSize, and writes each run's index with setRawPixel. When a run reaches the row width it wraps to the next row and stops at the picture's height. An odd trailing byte is ignored, and pixels the data never reaches keep whatever readHeader leaves; the unit test expects those to stay 0. I deliberately avoid sharing code with the decoder, because the point is an independent oracle. If the bitmaps differ, the harness aborts. A unit test should pin widths around 32, such as 31, 32, 33, 64 and 100, along with narrow ones, using random runs and checking every pixel.